The auto-levels source, along with several other sources and test helpers, drifts from the project's formatting style. Some lines are over-long, some short if/else bodies sit on one line with the condition, and class access specifiers are indented unevenly. The code should match the configured formatter so that style-check runs pass cleanly. Behaviour must not change.

Today `set_auto_levels` computes the levels midpoint on one line that is too long for the column limit. It puts the two gamma assignments on the same lines as their `if (low > 10)` and `else if (high <= 249)` conditions. In `apply_raw_auto_levels`, the `std::max` call that merges `channel_high` into `high` wraps its arguments in a way the formatter lays out differently. None of this is a logic problem. It is the formatter's output disagreeing with what is checked in. So I'll reformat this file to exactly what the formatter produces rather than hand-tuning it. Hand edits would just be rewritten on the next run.

The same pass touches other files: test helpers, the DNG builder, the raw tag-text helpers, and the LibRaw wrapper's `public:`/`private:` indentation and split if/else. Those should be reformatted in the same pass. The expressions, casts, the 0.5 midpoint factor, the 19.0 saturation and the ±0.66 gamma values must stay exactly as they are. No new test is needed. Existing tests should still pass unchanged, and a formatter check should report no differences.